The Options dialog offers only two settings today: preload, and saving the info frame in VBR files. Users also want to choose whether ID3v2 tags are written and whether the information frame is rebuilt. These choices should be shown, stored and restored at start-up like the existing two.

Today TOptions fills its two check boxes through ShowWith(bool preload, bool saveFrame). It reports them back through PreloadChecked and SaveFrameChecked, and TForm1::Button3Click builds a SettingsStore::Values from those getters. Adding two more options in the same style would mean four positional bools in and four getters out, and every caller would have to keep them in order. Instead I pass and return SettingsStore::Values whole: ShowWith takes the values in effect and Chosen returns the user's pick. The dialog header then includes the settings store header, but the dialog still never reads or writes the store itself.

The new boxes go in the save group as CheckBox3 and CheckBox4, and the fixed height has to grow to fit them. Values gains Id3v2 and RebuildInfoFrame fields, which the store writes as 0 or 1. Older stores lack those keys, so a missing or non-integer value reads as off and reports no error. A test should toggle all four boxes and check the settings after both Cancel and OK, and check how old stores read.